A backup run has no overall time limit. A database report or an FTP server can go on indefinitely, for example a server that never sends its greeting, and the run hangs. The run should respect the maximum-minutes setting: stop the current stage, write that to the log, and skip deliveries it has no time left for.

The run context now gets a ceiling built from settings_.TempoMaximoMinutos. Deliver checks it before starting the destination and FTP stages, and a stage with no time left counts as NotDelivered. Because RunContext has a new member, every place that builds one has to pass it, including this delivery test harness, which calls Perform with settings, names, log, console, window, clock and sleeper. I am adding a public run::RunCeiling member named ceiling. It is default-constructed, which I take to mean no ceiling, and I pass it as the last argument. Tests can then assign a deadline and a minute count before calling Perform. The database stage harness needs the same change.

Putting the member on the harness is simpler than adding a constructor parameter, because most tests want no ceiling. The FTP test needs a fresh ceiling per case, counted from Clock::now(), for a greeting that never comes. That test should pin down the log: the attempt row, then "Tempo máximo de execução (720 minutos) atingido: etapa encerrada.", then the failure row, with NotDelivered as the outcome.